The template editor reloads itself every time its window is activated, even while a template is being edited. Switching away and back, or closing the program (which brings windows with changes forward to ask about them), silently throws away the user's unsaved edits. Activation should reload the editor only when it is not being edited.

Right now TSablonForm overrides FormActivate to call LoadData unconditionally, and LoadData begins with closeQueries(). Any activation therefore drops whatever is pending in SablonQuery. This is about to matter more. On close, the main window will walk the subwindows that hold unconfirmed changes, restore any that are minimized, make each one active and then close it so it can ask its own question. That activation would reload this editor and discard the very changes it is about to ask about. I don't want to copy an "is it editing" check into this form. The intended behaviour, reload on activation unless editing, probably belongs to DRecordEditor, and my override would bypass it. So I drop the override and let the base activation apply, and I need to confirm the base really skips the reload while editing.

I also drop FormShow, which put focus on DBEdit2 so the name comes first. I still need to check that the first focus lands on the name, through the base class or the tab order, because the picker is skipped by Tab. The header comment gets updated to describe the new activation rule.

A test should cover four cases. Edits survive switching windows and coming back. Closing the program with an edited template shows that template's question with its edits intact. Choosing "Odustani" there keeps the program running. An editor that is not being edited still reloads when activated.